Bulk updates of the LED array are slower than they should be. A contour display writes about 37,500 states per frame through SetState inside an update bracket, and each call still costs more than a plain store. Repainting also does more work than the visible area needs. I want whole-frame updates and the repaint that follows to be much cheaper. Callers also need a way to fill a full row of states directly inside an update bracket, with clear errors when it is used outside a bracket or with an invalid row. Behaviour and painting results must not change.

Today SetState's inline fast path tests FUpdating and ValidIndices(I, J), then stores into FStates at I + J * FNumColumns. The comment says this is meant to be cheap for bulk updates. In a caller's tight loop, though, the compiler probably has to reload FNumColumns, whatever ValidIndices reads, and the vector's data pointer after each int store. An int32_t store can alias int members, so those values cannot stay in registers. I plan to keep copies of the grid's shape in types an int store cannot alias: an int32_t* FGridData and size_t FGridColumns and FGridRows. The test then reads only the bool, those two size_t fields and the pointer. Casting I and J through unsigned into size_t makes negative indices wrap to huge values, so a single less-than comparison per axis also rejects them. Anything that fails the test still goes to SetStateChecked, so error behaviour stays the same.

The copies must never go stale. I plan a private GridChanged that refreshes them, and every place that rebuilds or resizes FStates has to call it: NumColumns, NumRows, and probably Scroll and construction. I still need to check all the writers of FStates. The defaults of nullptr and 0 keep the fast path rejecting everything before the first call, because the bounds test then fails.

For callers that fill whole rows, I plan a public StateRow(J) that returns a std::span<int32_t> over row J's NumColumns states. This is cleaner than exposing the vector. It throws "TqxLEDArray: StateRow outside an update bracket" when called outside a bracket and "TqxLEDArray: Invalid indices" for a bad J. The span is documented to stay valid only until the grid changes. EndUpdate still repaints the whole grid, so no dirty tracking is needed.

On the paint side, FastBlitInto converts the visible block of colours directly into a 32-bit surface. PaintVisibleLEDs limits Paint's loop to the LEDs that can touch a pixel. Tests should cover the following: negative and out-of-range I and J inside a bracket still raise through the checked path; states set after changing NumColumns, NumRows or scrolling land in the right cells; StateRow's two errors and its length; and painted output identical to before.